The source formatting across the project has drifted. Some files break long expressions before a binary operator and others after it. Include blocks are not kept in alphabetical order; for example, the MPRIS now-playing code lists QBuffer after the QDBus headers. Many lines run wider than the width we now want to keep.

I'd like every file to follow one style that the formatter applies. The MPRIS bridge, its tests, the waveform cache and the single-instance code all need to match. Behaviour must not change. This matters so that later changes don't carry unrelated whitespace churn and reviews stay readable.

In the now-playing bridge, QBuffer sits after QDBusObjectPath in the include block, out of alphabetical order. Several statements are laid out for a wider column than we now want. These are the "no session bus" and "could not register" diagnostics, the registerObject/registerService condition joined by ||, the artPath concatenation, and the createSignal call that builds PropertiesChanged. Other files mix operator placement. The waveform cache's cacheFilePath puts the + at the start of the continuation line, and the single-instance condition starts its continuation with &&, while elsewhere operators end the line. None of this is a bug. It is inconsistency that a formatter run should settle once.

The cause is probably that the formatter rules have changed, or were never applied consistently: a narrower column limit, operators kept at the end of a broken line, and sorted includes. I would rather reformat every affected file in one pass than fix them one at a time. Touching each file only when it next changes would mix layout noise into real changes for a long while. I keep the pass purely mechanical and accept whatever layout the formatter chooses, even where a hand-wrapped version might read slightly better. That way a later check run is a no-op.

The edge cases are about meaning, not layout. Long diagnostic messages are built from adjacent string literals inside QStringLiteral. Re-wrapping them must keep the literal pieces and their order intact, so the text written by Diagnostics::write stays the same. The same goes for the shell script text the test fixture writes for its fake ffmpeg. Reordering includes is harmless only if no header depends on another being included first. These are ordinary Qt headers, so that should hold, but the build will confirm it. Comments trailing a wrapped call, as in saveCache, have to stay attached to the right statement.

The other changed files include the MPRIS tests, the waveform code, the single-instance code and a test fixture, and they get the same treatment. A new test makes little sense for a layout-only change. What should pin it down is a clean build, the existing test suite passing unchanged (the MPRIS property-change tests especially), and the formatter reporting nothing left to change.